`PowerRefit::momentsOf` is a nine-entry arithmetic helper that other code calls once per cell. Because it is defined out of line, those calls cannot be inlined in other translation units. It should be inlinable everywhere with identical results, and the code should follow the project's current line-wrapping style.

Today the header only declares `momentsOf`, and its body lives in this source file next to `refit` and the anonymous-namespace `solve`. The body just returns 1, the three components, and five products of components. Callers in other files, probably the per-cell loop in the extraction that builds the `total` moments, pay for a real function call unless link-time optimisation steps in. I'm moving the body into the class definition in the header, which makes it implicitly inline. I'm not adding an `inline` keyword to the definition here, because an inline function has to be visible in every unit that uses it. The out-of-line definition must then go from this file, or it becomes a redefinition.

While I'm in here I'm also rewrapping the `refit` signature to the wider layout the reformatting elsewhere uses; nothing else in `refit` changes. The order and values of the moments must stay exactly as they are, so the existing refit and extraction tests should keep passing. A direct check that `momentsOf` of a known direction yields those nine entries would pin down the ordering.